The main window still routes its window title, its status line, its status bar and the whole tray icon through placeholder steps that only log "not built". Today the title never changes, the status line stays blank, and minimising with "minimise to tray" on does nothing. The tray menu entries for hiding, restoring and toggling the window also do nothing. The window title, the status line and the tray behaviour should work for real, so that users see what is playing and can park the player in the tray. The existing shell tests must keep passing.

Right now the main window calls into the pending namespace for the window title, the status line, the status bar, tray icon messages, tray removal and hiding to the tray. Those are all stubs that call NotBuilt. CreateStatusBar does a little more: it touches window.statusBar() so the layout comes out right, then logs. The playback display refresh callback, the kTimerStatusLine tick, kMsgStreamTitle and the end of Create all ask for refreshes that go nowhere. kMsgTrayIcon passes only the lparam, so a real handler could not reach the window it has to show or hide.

I plan to give the status line, the tray icon and the window title each their own unit and include those from the main window. The calls then drop the pending prefix, and the matching stubs leave pending_steps along with its Qt includes. I could have filled in the stubs where they are, but pending_steps is meant to list only what is missing. Putting real Qt widget code in there would blur that. The tray handlers take the MainWindow by reference, so OnTrayIconMessage and HideToTray can act on it. The command routes for 106, 700 and 702 move from kNotBuilt to real hide, restore and toggle commands. A real status line will want to know the video playback state and whether recording is on, four times a second. Those pending queries must log once and return defaults, and they must not be recorded as calls, or the recorded-call list would flood.

One edge case is minimising. changeEvent fires while the window is still changing state, and hiding it right then probably upsets the minimise. So I queue the hide through QMetaObject::invokeMethod with Qt::QueuedConnection, and check isMinimized() and minimize_to_tray again when it runs. If the user restores the window or turns the setting off in the meantime, nothing happens. Destroy still removes the tray icon before it unregisters hotkeys. It only does this when created_ is true, so a window that was never set up does not touch a tray icon.

For tests, TimersRunAtTheirPeriods counted "RefreshStatusLine" among the recorded calls, and that no longer works. The status line should expose a refresh counter instead. The test samples it before a 600 ms run and expects 2 to 3 more refreshes, while still expecting zero CheckScheduledEvents. Now that status updates are real, the playback-keys test may catch a moment of the tone before the pause. It should press Home to reset to 0 before checking the seek results.